The desktop update check and install can be run on the main thread today. Every step blocks on the network or on another process, so a call from there freezes the window. Both should refuse to run on the main thread and return a clear error instead.

At present, run_engine_update_check goes straight to update_install_running and then check_for_desktop_update. run_engine_update_install goes straight to begin_update_install. Neither one looks at which thread it is on, yet the work blocks on the network or waits on another process. The engine's request threads are probably the intended callers, but nothing stops a main-thread call from stalling the window. Putting the same guard in each caller would repeat the check, so I'm adding one small helper, off_main_thread. It asks app.runtime().on_main_thread() and fails with "Desktop updates cannot run on the main thread". It needs to be declared in the install header so the install file can use it too. Both entry points call it first, before any guard is raised or any state is touched, so a refusal leaves state as it was.

Existing tests call run_engine_update_check directly, which would now be refused. So check_answer has to wrap the call in testing::off_main, matching how the engine's request threads call it. A new test should call both functions on the main thread and pin down the exact error sentence for each.